On a machine with no motion sensor, the general settings page still offers a working Shaker mode switch. It turns on and then strikes nothing, so the user has no clue why shaking does nothing. On such machines the switch should be greyed out, and the shaker section's footer should say that shaker mode cannot work without a motion sensor. If the mode is already on, it must still be possible to switch it off.

Today GeneralMenu::cellFor builds the shaker row with switchRow bound to play.shakerMode() and toggleShakerMode, whatever the hardware. footerFor always returns the "ShakerFooterKey" text, which explains how the pads are played and chosen. The play controller never reports whether a motion sensor exists. So I need a query on LVPlayController, deviceMotionAvailable, that asks the shell's MotionManager (if there is one) whether device motion is available. The page then decides from that. I'll put the rule in a private shakerUsable helper: a sensor exists, or the mode is already on. That way a user stuck with the mode on can still turn it off. When the helper is false, the switch accessory is disabled and the footer picks "ShakerNoSensorKey". The Switch control has to look disabled too. It should paint at reduced opacity and drop the pointing-hand cursor when disabled.

The existing shaker test now needs a fake gyroscope under a temporary iio directory, or it would find its switch greyed. A new test should use an empty iio directory and check three things: the switch is disabled, flipping it leaves shakerMode off, and the footer is visible with the no-sensor text and is not cut off in height.